The configuration-pages source file defines its own private guard class that sets the session's Updating flag while controls are filled and restores it afterwards. The same save, set and restore idea is probably repeated elsewhere. This file should use one shared, reusable helper for it, so the behaviour lives in one place and stays consistent.

Right now this file has a TUpdatingScope class in an anonymous namespace. It holds a reference to a bool, remembers the old value, sets the flag to true, and puts the old value back in its destructor. ApplyConfig and n2kSettingsChanged each create one around m_session->Updating before they call m_configControls->apply() or applyN2K(). That keeps change handlers from reacting while the controls are being filled programmatically. The class does only one thing, and the value it sets is fixed.

I'll delete the local class and include common/flagscope.h, then use FlagScope with the value passed in explicitly as true. That keeps the meaning the same and makes the helper general enough for code that needs to force a flag to false. Two things about FlagScope need checking: it must restore the value it saved, not reset to false, so nested scopes keep working, and it must not be copyable. A test should check that the flag is true inside the scope, is restored after it, and that a nested scope restores to true and not false.